The DXF number-reading test keeps pointers to a line and an ellipse taken while looping over the document's elements, then reads them after the loop. Element storage is moving to a compact form, so those pointers may no longer stay valid. The test should keep checking that numbers parse the same way on both paths.

Right now the loop over d.elements() binds each element by reference and saves &e into line or ellipse. The checks on line->pts[0].x and the ellipse run after the loop ends. Elsewhere, elements are becoming compactly stored and are rebuilt on demand. The painter now keeps a scratch element_ to draw from, and selection reads into a local scratch. So the element seen during iteration is probably built for that one step, and its address goes stale once the loop moves on. The test would then read dangling memory instead of checking parsing.

I'll ask the document for each pointer by number with d.DrawElement(no). That keeps the test's pointer style and its ASSERT/EXPECT lines unchanged. Copying into local Element objects, or calling elements().read into two scratches, would also work. One thing still needs a look: DrawElement must give each number its own stable object, not one shared buffer. If it shares a buffer, line and ellipse would alias each other. The DBL_MAX skip and the checks on pts[0].x stay as they are.